The reader has three separate places that handle a line of part content once it can no longer be a boundary: a body line that arrives right after headers with no blank line, a whole line in leaf or preamble state, and the end of a streamed piece. Each place repeats its own rules for ending the line, including the case where preamble bytes switch the reader into leaf state partway through. The copies are already drifting apart. I want every path to end a content line the same way, so that this behaviour is defined once and stays consistent.

Today `Line` handles content in two branches that do the same thing. The first is the headers branch, where a non-header line starts the body after `BeginPart`. The second is the `kLeaf` / `kPreamble` cases. For a leaf, each calls `LeafContent` and then `EndLeafLine`. For a preamble, each calls `AddPreamble` with the line and then looks at the state again. If the state is still `kPreamble` it appends "\n". Otherwise it calls `EndLeafLine`, because `AddPreamble` can hand off to `PreambleAsLeaf` and leave the reader in leaf state. `TakePiece` feeds bytes through `Content` and, at a line end, does its own pair of state checks. So the same idea, "the line just ended, close it according to the state we are in now", is written three times, and in two slightly different shapes.

The preamble `else` branch calls `EndLeafLine` for any state other than `kPreamble`, not only `kLeaf`. If `AddPreamble` can ever leave the reader in some third state, the whole-line path would close a leaf line that doesn't exist, while the streaming path would do nothing. I still need to check whether `AddPreamble` can reach such a state. Either way, the streaming behaviour is the one I want everywhere: decide from the state after the content has been added, and do nothing outside leaf and preamble.

So I'll pull the ending step into a small helper that checks the current state. It calls `EndLeafLine` for `kLeaf`, appends "\n" for `kPreamble`, and ignores every other state. A second helper runs `Content` and then that ending step. `Content` has to move above `Line` so both can use it. The headers branch and the leaf/preamble cases then share one call, and `TakePiece` uses the ending helper after clearing `streaming`. I prefer this to simply reusing `Content` inside `Line` and keeping the inline ending logic, because the ending logic is exactly the part that drifted.

Tests should feed the same input once as whole lines and once split across pieces, and check that both give the same output. The inputs should cover these cases: a body line with no blank line after the headers, ordinary leaf lines, preamble lines, and a preamble long enough to switch into leaf state in the middle of a line. In that last case the line must end as a leaf line with no stray preamble newline.